The rendered app icon looks wrong in two ways. At small sizes the racket's olive frame and its darker rim get so thin that they blur into the background. On the ball, the seam curves echo the ball's outline instead of reading as a tennis-ball seam, and their spacing does not scale with the ball. The ring should stay crisp at every size, and the seam should look like a real tennis ball.

In IconArt::render the frame is stroked twice, with fixed widths of 2.6 and 1.6 in the painter's scaled units. `s` is probably the units-to-pixels factor. When `s` gets small, those strokes fall below a device pixel and antialias into a faint smear. I keep the design widths but put a floor under them in device pixels by taking the larger of 2.6 and 2.2 / s, and of 1.6 and 1.2 / s. Large icons are unchanged, and small ones keep a visible ring. The seam pen already has the same kind of floor, which I raise slightly from 1.0 / s to 1.1 / s.

The seam is two drawArc calls on ellipses shifted by a fixed 3.2 units. Each arc bulges outward along the ball's edge, like a parenthesis next to the outline, and the fixed offset does not track `r`. A tennis seam instead curves in from each side toward the middle. I draw two full circles of radius `r`, centred 1.45·r left and right of the ball. The part of each circle inside the ball is a curve near that edge, bowed toward the other one, and it scales with `r`. The rest of each circle must not show, so I clip to the ball shrunk by half of `hair`, which also keeps the seam off the outline. I save and restore around the clip so it does not leak. The seam is still only drawn when `size >= 24`. A test should render at a few sizes and check that the ring pixels stay opaque at the smallest size and that nothing is painted outside the ball's disc.